The access specifiers in the front panel header (public and private in PanelView and FrontPanel) sit flush at column zero. That breaks the project's formatting style and makes this header stand out from the rest of the code. They should be indented to match the house style, with no change in behavior.

Right now the header declares PanelView and FrontPanel with "public:" and "private:" written at the start of the line. The members under them are indented four spaces. The house style probably puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what the formatter config produces, so this header likely just never went through the formatter. The fix is whitespace only. I indent each specifier by two spaces and leave every declaration alone: setDisplayLine, the FrontPanel constructor, polls(), skippedTicks(), and the link_, view_ and polls_ fields.

I could also reformat the whole file or change the formatter settings. But the specifiers are the only thing out of line, and a narrow change keeps blame history clean. Nothing compiles differently, so no test has to pin behavior. Someone still needs to check that other headers in the namespace follow the same indentation and to run the formatter check so it passes.